The Kivo decoder sources and their tests don't follow the project's formatting rules. Some lines are wrapped well short of the column limit, which seems to be about 110 characters. Switch statements squeeze `case` labels and their statements onto a single line, and trailing comments are aligned inconsistently within groups of members. The cause is probably an older or different formatter configuration. I'd like the decoder file reformatted, along with the header, tests, tree and colour-mapping files, so that running the formatter produces no changes. Behaviour must not change at all. The goal is that future diffs show only real edits.

This is formatting only, so the first job is to make sure I touch nothing that affects semantics. In the decoder file I see three kinds of drift from the configured style. The `next` member of `ChangeMap` has a trailing comment that isn't aligned with the comment on the `changed` line below it. Some declarations are wrapped at roughly 100 columns when the limit allows more: the four `TreeView` declarations in `decode_impl`, the `hi` bound in `output_fits`, and the call to `decode_frame_with` inside `decode_frame`. The `switch (sel)` in `dispatch` puts each `case` label and its `return` on one line, which the formatter doesn't permit.

The fix is to run the formatter over the files and accept what it produces. I don't want to hand-edit toward a style I'm guessing at. The reflowed lines fill up to about 110 columns. The `hi` initializer is the exception: it now breaks after the `=` because even the longer limit can't fit it on one line. The `decode_frame` call fits all arguments but `out` on the first line, so `out` moves to its own line aligned under the open parenthesis. I could have loosened the configuration to allow short case labels and kept the compact switch. The configuration is the source of truth, though, so the code follows it.

I have to check that nothing moves semantically in `dispatch`. The mapping from `sel` to template arguments must stay identical. Cases 0 through 6 and the default must still pick the same `decode_impl<R, bpp, doubled, kvo4>` combination. Only whitespace changes, so the bit layout stays as it is: 4 for two bytes per pixel, 2 for doubled, 1 for kvo4. The `output_fits` expression keeps the same operands and order, so the int64 arithmetic and the bounds check against `out.buffer.size()` behave exactly as before.

The same pass has to cover the neighbouring files, or the tree will stay out of step with the formatter. The header needs comment alignment in `OutputTarget` and `FrameResult`, and the one-line `change_map_bytes` expanded into a block body. The tests need their packed switch in `random_spec` split up and long `ASSERT_TRUE` and `decode_frame_with` lines wrapped. The entries in the `kLayouts` table need realigning. The tree classes need comment alignment, and `remap_colors` gets a new signature wrap. In the test switch, the `// double pattern` and `// half` comments now attach to the `break` lines. That is cosmetic, but I'll make sure they still read sensibly.

Edge cases here are about the formatter itself. Multi-line trailing comments, such as the `buffer` and `line_step` comments in `OutputTarget`, need their continuation lines to stay aligned with the first line. Otherwise they read as separate comments. I'll check those by eye after the run.

For testing, nothing new is needed. The existing suite should pass unchanged and covers every layout in `kLayouts`, reader agreement on garbage input, and change-map contents. A build with warnings enabled confirms nothing broke. Rerunning the formatter should produce an empty result, which is the real check that the work is done.